When a message's body chain in a folder file is damaged part-way, recovery should still return everything it can. Today a bad link or a bogus length inside an otherwise live chain probably makes the scan lose the message, or lose the blocks past the break. What is wanted: the live message comes back with the text it holds up to the damage, plus a note describing the damage. If blocks are cut off after the break, they come back as a separate incomplete fragment holding the rest of the text. Users recovering a damaged Inbox should not lose mail to one bad block header.

The body chain in the fixture Inbox.dbx starts at 0xEAD4 and runs 20 blocks, each 0x210 apart. From the offsets I plan to corrupt, each block header holds a used-length field at +0x08 and a next link at +0x0C, followed by up to 512 bytes of text. Following such a chain, the reader probably stops with an error, or trusts the bad value, when a link points somewhere that is not a block start or a length is impossible. The scan also seems to treat blocks that a live message points to as claimed. So when the chain breaks, the blocks after the break are probably neither part of the live message nor offered as a fragment. I need to check this in ScanFolderFile and the chain walker.

I would rather not fail the whole message. The walker should stop at the first implausible header, keep the text read so far, and describe the problem in a damage string. That is why ReadRecoveredText needs a form that reports damage alongside the text. Then the scan should treat the unreached blocks as free again, so the existing fragment pass picks them up and marks the result incomplete. There are two cases to handle. A link pointing into the middle of a block's text must be rejected even though it lands inside the file. A used length larger than 512 must be clamped, not used, and here the chain continues, so the text is complete but the damage is still noted.

The test should pin down both cases. When the tenth block's link points to tenth+0x40, I expect exactly two messages. The first holds the first 10×512 bytes and has a non-empty damage string. The second is a kFragment at tenth+0x210, marked incomplete, holding the rest of the sound text. When the tenth block's length is overwritten, I expect one message with the full text and non-empty damage.